When a workbook's window settings name an active sheet that doesn't exist, or a worksheet has no window record, saving still writes that state out unchanged. Excel may then open the file badly. Saving should repair both, so every saved file opens cleanly.

Today the WINDOW1 global probably goes out as it was read. If its active-sheet field (offset 10) points past the last sheet, the file disagrees with itself. A worksheet whose WINDOW2 was lost also gets no window at all. Both problems belong in the writer, not the reader: the write path already checks the selected sheet against WINDOW1, and repairing on save covers workbooks built or edited in memory as well as ones that were read. So I rebuild WINDOW1's data from book.ActiveSheet(). I still need to check how ActiveSheet() treats an out-of-range value; the test expects it to fall back to the first sheet, index 0. I also reset the first visible tab (offset 12) to 0 when it lies beyond the active sheet, and force the selected-tab count (offset 14) to 1. A worksheet with no WINDOW2 gets a default window with grid lines and headers. I still need to find where that record goes in the sheet writer.

The round-trip test starts from a reread workbook whose active sheet is 1. It sets the WINDOW1 active field to 7 and erases WINDOW2 from sheet 0. It then rereads twice, so the repair is shown to be stable across saves and not a one-off. It expects ActiveSheet() to be 0 and sheet 0 to have a WINDOW2 again.